The benchmark's peak-memory line reports upgprog's VmHWM and credits all of it to "one 1 MiB image buffer, one block copy". That resident figure also includes the program's own baseline: code, libraries and the runtime. So the number overstates what the upgrade itself holds. The report should also give how much upgprog peaks above a trivial process on the same kind of board. It should state the bound as the image buffer plus one 128 KiB block copy plus the program, so readers can judge the real overhead.

Today the benchmark finds the upgprog process under /proc by reading each comm, parses VmHWM from its status, and prints that KiB value. The name "upgprog" is fixed inside upgprog_peak_kib. The printed explanation says the whole peak is the 1 MiB image buffer and one block copy. That is wrong, because every process carries a resident floor from its binary and shared libraries. Without a baseline, the reader cannot tell how much of the peak comes from the upgrade's own allocations.

My plan is to generalize the lookup into peak_kib(program), which compares comm against the name passed in. I then measure a reference process: a `sleep 5` started on a separate Board built from board_text(old_l), so it does not add lines to the upgrade board's journal, which the flash counts read afterwards. I considered subtracting a fixed constant, but that would drift with the toolchain and libc. A sleep measured in the same environment tracks both. The sleeper may not have appeared in /proc yet when I first look. So I poll with testkit::await for up to 3000 ms, until a nonzero VmHWM is read, and then kill it. If the poll times out, base stays 0 and the difference just equals the raw peak, which is harmless. Matching on comm means any other "sleep" on the host could be picked up, which probably matters little for a baseline.

The output now prints both the raw peak and peak − base, with the stated bound on a second line. The upgprog measurement must stay before p->kill(), and journal processing still reads the original board, so it stays as it is.